When `convert` writes to a target with a theme extension, it overwrites whatever is already there. If that file is really a picture or some other non-theme text, its content is destroyed. Convert should refuse such a target with exit code 1 and leave the file untouched, as `generate` already does.

Today RunConvert takes the lock and then, if IsThemeFile(out) is true, unpacks the packed words and calls SaveTheme directly. It never looks at what is already in the file. RunGenerate does look: if the target exists, it loads it through LoadForCli and refuses when the report has no theme keys. RunSet repeats the same unpack-and-SaveTheme block as convert. So the guard lives in one command only, and the save sequence is copied in two places.

I will move that existence-and-theme check into a shared CheckThemeTarget and the save sequence into SaveForCli, both declared next to LoadForCli. Convert then calls both helpers, generate calls CheckThemeTarget and set calls SaveForCli, instead of each command carrying its own copy. In convert, a refusal returns 1, and the check happens after the lock is taken, as it does in generate. A target that does not exist yet still passes the check. I will also collapse ThemeName into a one-liner.

The test should render a PNG named picture.lsth, run convert into it, expect exit code 1, and confirm the file bytes are unchanged.